Several benchmark programs each define their own copies of the same small helpers: a stdout text stream, SQL date formatting, and running a prepared query that aborts on error. The copies have already drifted in naming, which is a maintenance burden. The benchmarks should share a single definition so a fix or change lands everywhere at once.

In this computers-frame benchmark an anonymous namespace defines three helpers. Out() is a static QTextStream on stdout. SqlDate formats a QDateTime as "yyyy-MM-dd hh:mm:ss". Exec(QSqlQuery&) calls qFatal with the query's last error when exec fails. The statistics benchmark has the same three with capitalised parameter names. The entity-library benchmark has Out and Exec. The client-load, payments and startup benchmarks have only Out. Every copy is meant to behave the same, so I'm moving them into one shared header, benchhelpers.h. Each benchmark includes it and drops its local copies. Measure stays local to each file because its comments and shape differ between files, and I'm not folding those in now.

There are two edge cases. The statistics benchmark also has an Exec(QSqlDatabase&, const QString&) overload. It still resolves alongside the shared Exec(QSqlQuery&) as long as the shared one is visible at that point, so including the header at the top is enough. Also, the header's functions must be inline, or sit in a namespace that each translation unit gets separately, to avoid duplicate-symbol errors if a target ever links two of these sources. I need to check that each benchmark target can find the header. Building all the benchmarks and getting the same printed output is the test.